The human-readable status lines list fields the command never asks the module about, so they fill with "-" and read as if the module failed to answer. Watch, the control check and the upload before/after summary should each show only the values that command requests.

Today statusText walks every entry in fields and prints each one whose value in the object is not undefined, with "-" for a null. The reader probably fills every field, sending null for any the module did not send, so nearly everything gets printed. Fields that simply were not part of the request then look like missing answers. The fix belongs to the caller's intent, not to the data. So I give statusText an optional list of names to show, empty meaning all. I keep that default so the signature stays compatible, and I still keep the order of fields. I also define what each request covers: polledValues is output, alarm and dac; queriedValues is dac, temperature, firmware, fpga and waveform.

The callers change with it. WatchJob::report uses the polled set plus temperature. ControlJob::verify uses the polled set. UploadJob::end uses the queried set for both the before and the after text. A test should check three things. Named fields print in field order. A named field sent as null prints "-". A field outside the list is left out even when the object holds a value for it.